Ordering a code for a paid room that its last join just filled gives the wrong message. That room is drawn at once, so the sandbox says "博奖房间不存在或已开奖". A coin join into the same room says the room is full. A seat order should give the same full-room message as a join, so the client shows the same message in both cases.

Right now refuseSeatOrder folds a non-zero isopen into its first check, next to an empty room and a jointype other than 1. A room that fills on its last join is drawn at that moment, so isopen is already set. The seat order therefore returns "博奖房间不存在或已开奖", while join tests the participant count against bousernum before isopen and says the room is full. I want the same order of checks here. First, refuse a missing room or a non-paid room. Then, if entries already reach bousernum, return the full text. Only after that treat isopen as drawn. A room drawn at its time with seats still free keeps the old message.

For the full text I use the shared kFullText rather than repeating the literal. join is switching to SandboxRooms::kFullText, and the later check, where entries plus held orders reach bousernum, should use it too so the wording can't drift. kFullText is probably a UTF-8 char array, hence QString::fromUtf8. A test should pin down two cases. A seat order for a paid room filled by its last join gets the full text. A seat order for a room drawn by its time while under capacity still gets the drawn message.